The connection a workshop picks outside COM1 to COM4 is kept in the settings file, and people sometimes edit that file by hand. Right now whatever sits under the "connection" key is taken as the device. That includes an unquoted comma list, escaped control characters or a pasted page of text, and any of these then fails later in a confusing way. A damaged value should read as no choice, which means the COM port. The caller should also get a line naming the key, so someone can tell the operator that it was ignored.

Today ReadDeviceChoice takes settings.value for kDeviceChoiceKey, calls toString() and trims the result. QSettings reads an unquoted comma value in an INI file as a list. An escaped control character comes through as-is, and a very long line is accepted whole. None of this is rejected, so a bad hand edit becomes the device name and fails when the port is opened. The same gap exists in the history and check settings, and I am moving those onto a shared ValidatedSettings reader too. It makes sense for the device choice to use that reader instead of growing its own checks in this function.

The plan is to wrap the QSettings in settings::ValidatedSettings and ask it for text under the key, with an empty default and a length cap of 300. That is ample for a port name or a server address; anything longer is a damaged file. The result still gets trimmed. I add an optional QStringList *ignored parameter that defaults to nullptr, so existing callers keep compiling unchanged. When it is given, the reader's messages are appended to it. How the reader phrases those messages needs a check. The test assumes each message starts with the key, in the form "connection = ".

The tests write a real INI file into a QTemporaryDir with a [General] section and read it back through QSettings in IniFormat, so QSettings' own parsing of commas and escapes is part of what gets tested. The cases are: a plain rfc2217 address read back exactly with no message; an absent key giving empty with no message; and three damaged values that each give empty with exactly one message. Those three are "ttyUSB0, ttyUSB1", a \x1b escape, and 400 x's. The cases are named so a failing row is easy to pick out.